The tests for resuming one path from another are spread over several ad-hoc tests, and each one checks a different subset of the result. The splice case that keeps only the nodes before the source's first frame has its GUID, stamp and unchanged-source checks in one scenario only. The earlier-or-equal source case checks the key and kind but not the frames. The file also pulls in gmock just for element matching. I want each scenario of both resume operations checked against the same set of expectations, in compact tables. The file should build on gtest alone, and no behaviour covered today should be lost.

Today PathInfo_ResumFromAnother has three tests. One covers a later source replacing the tail, and it checks tags, raw bytes of the first spliced node, in and out index, GUID, renewed stamp, the destination's own aspect and extra node, and an untouched source. A second groups three sub-scenarios: a gap, a sparse destination with a stray frame, and a short source node. Each of those checks only the frame list or a few fields. A third loops over a source starting before or at the destination's start. It checks tags, GUID, the stamp not being renewed, the taken match key and aspect, and the out index. So the same behaviour is pinned unevenly depending on which test a scenario landed in. Tags, for instance, go unchecked for the gap case, and the earlier case never looks at frames.

I'll turn the splice scenarios into one table. Each row holds a destination, a source, a source key, and the expected frames and tags. Every row then runs the full list of checks. The node where the source begins sits at the expected length minus the source length, and it must byte-match the source's first node. In and out indices are the first and last expected frame. The GUID stays "{DST}". The source snapshot must be unchanged. The rows differ in whether the source is later or earlier-or-equal, and the key tells them apart. Later rows use 7, probably the default key of the Path helper, and earlier rows use 2. That way the earlier rows also show that keys aren't compared. From that flag I derive the rest. The stamp differs from kOldStamp only when the source is later. The match key ends up as the row's key. The aspect is the destination's default 0 when the source is later and the source's 2 otherwise. The extra node's fXPos of 0.75 is required only for later rows, since an earlier source replaces the record. I considered keeping separate tests per branch, but a shared table makes any gap in coverage visible.

The short-node case doesn't fit the table, because its last frame index becomes -1 through the size-guarded copy. It stays as a tail check after the loop. It expects frames 0, 1, 2, -1, dwSize 60 with the source's fXPos at slot 3, and an out index of 3 taken from the source's last node as given. I'll compare the size and position as a tuple to keep it short.

For PathInfo_ResumFromAnother2, the separate test of a source that starts before the run and one that overflows ten slots folds into the existing table. Each row gains the destination's first frame. The early-source row expects frames 5 through 14 with all tags 1. The overflow row expects no frames, so the table also asserts that pPathNodes is null exactly when the frame list is empty. In and out indices are first and first plus 9 in every row, including the overflow row. The old whole-record snapshot after restoring the stamp goes away in favour of the frames, tags and index checks, and I should confirm that loss is acceptable.

To drop gmock I need the helpers to return plain vectors that compare with EXPECT_EQ. FrameList and Tags become thin wrappers over a small generic per-node extractor. Short aliases for int and float vectors keep the table rows readable.

The edge cases I want kept are a destination ending before the source, a sparse destination whose counting stops at the first frame from the source's on, a source starting before the destination, one starting exactly at its start, and an overflowing run. SCOPED_TRACE with a row number will identify failures inside the loop.